The area-table element type is being renamed from AreaEntry to Area across the processor, tests and fuzzers. The message-append test fixture still builds its area table with the old name, so it no longer compiles. It needs to follow the new name so the suite keeps building.

The MsgAppendTest fixture fills run->areas.entries with five aggregate-initialized records. The first is an empty placeholder at index 0. The other four are FILEECHO1, FILEECHO2, NASA and UNKNOWN, each with a message base path, a "to" field (empty for UNKNOWN), empty security and echo 0. MSGAPPEND now reads run.areas[areaIndex] as a const Area&. The MsgPost fixture, the loadcfg test and the fuzzers are switching to Area as well, so this fixture is one of the places left behind.

The fix is a spelling change only. I keep the same field order and values, because the aggregate layout appears to be unchanged: other callers still pass name, three strings, base, to, security and echo in that order. I could add a temporary alias for AreaEntry, but that would keep two names alive for one type. Updating the call site is cleaner. No behaviour changes, so the existing append tests should pass untouched once the file compiles again. I should still grep the rest of the tree for any leftover AreaEntry.